When the program is asked to close while a search runs, pressing Stop (or Esc) in the progress window wipes out that close request, so the program no longer ends once the worker finishes. Stop should end only a running search and leave a pending close in place.

Right now CProg::OnCancel sets the caption of each line to the "Stopped" string and then, if the pointer is set, writes 1 into the shared search state whatever value it holds. That state holds more than one meaning. The test treats 2 as "search running" and 1 as "stop asked for". It probably also holds a value for "close asked for", and the end-to-end scenario sets that value during a search. So if the user presses Stop after a close was requested, the 1 overwrites that request and the program stays open. I want Stop to take effect only when the state is still "running". A compare_exchange_strong from 2 to 1 does that in one atomic step, where a separate load followed by a store would leave a race with the worker thread. I'm changing the atomic to std::uint32_t so it matches the type callers will use.

With the new type, the constructor signature changes. Every caller that creates CProg has to pass the new atomic type, and that still needs checking. In the test, the state should start at 2 so that reject() still produces 1 (compared as 1u). The test should then set the state to 3, call OnCancel, and check that it is still 3, which shows Stop leaves a pending close alone. If the pointer is null, OnCancel still updates the captions and then just returns.